On a projected map the readout shows only the easting, northing and CRS. A user cannot see where a cell lies in plain longitude and latitude. Go-to also cannot take a point given in degrees. The readout and the copied line should give WGS 84 longitude and latitude for projected maps. The projected coordinates should still follow, so a position can be checked against other sources.

Today PlaceFields branches on NumHeader.Projected. A projected map gets Easting, Northing and the CRS field. A map in degrees gets Lon and Lat, each with its decimal and d°m′s″ text. ReadoutCopy prints the centre in the map's own units. Nothing in the program turns a projected CRS into degrees, and the main program reaches PROJ only through the GDAL module's function table. So that table needs a conversion: open one from a CRS string as RasterCrs gives it, convert arrays of points in place in either direction, and close it. Working on arrays keeps calls across the module boundary few. Axes should always be x east and y north, whatever order the CRS declares, so callers never handle axis swaps. A point that fails to convert comes back as NaN, NaN rather than failing the whole batch. A CRS that PROJ cannot link to WGS 84 reports TalvoGdalBadCrs.

TGeoreference then holds a shared, read-only conversion that several threads may use. The readout falls back to easting, northing and CRS alone when no conversion exists. The module's Api table needs the three new entries, and any version check there probably needs a look. Tests should create a UTM zone 54 GeoTIFF and check two things. Going to "141.06,36.1" should land on the right cell. The readout should then show Lon and Lat to six decimals, followed by the map's easting and northing.